Several ledger windows lay out their toolbar buttons with the same hand-written running-position lambda, copied from form to form. The spacing, the button height and the way the next control's position is tracked should live in one place. That way the toolbars stay consistent and adding a form doesn't mean copying the arithmetic again.

Today TfrmOutList::BuildUI keeps a local x starting at 8. A capturing lambda calls MakeButton at (x, 6) with height 28 and then advances x by width plus 6. The settlement and batch lists carry the same lambda with top 8. They also read x to place a label, a combo and an edit after the buttons, then bump x by a fixed amount before adding the query and close buttons. I want a small row object in the shared widget helpers. It is constructed with the bar and the top offset, starts at 8, and has Add for a button, X for the current position and Skip for the gap. A free function cannot carry the running position, and a lambda per form is exactly the duplication I'm removing.

In the outbound list only four buttons sit on the row at top 6. Nothing there reads x afterwards, so the conversion is direct. The date checkbox and other controls keep their fixed coordinates. The helper needs Add to keep the 28 height and the 6 gap. A check worth doing is that each button's geometry comes out identical to before: 8, 98, 200 and 282 across at top 6.